The historian query can only be cancelled by having the progress callback return false. Cancelling then leaves the target data set half rebuilt: its old fields and records are already gone and only part of the new records are in it. The data set is also cleared as soon as the statement opens and filled one Append/Post at a time, which is slow for large pivots. A stop request should abandon the query and leave the data set exactly as it was. A completed run, or one that fails partway through, should still deliver its records, and faster.

Right now RunHistorianQuery opens the ODBC statement and then immediately reworks the data set. It closes it under TDisabledControls, clears the index and filter, deletes every field, and adds "DateTime" plus one float field per tag. The pivot callback then does Append, SetAsDateTime, SetAsFloat for each held value, and Post, once per record. Every 1000 source rows the progress callback runs, and a false return breaks out of the loop. So by the time anyone can cancel, the old contents are already destroyed, and a break leaves whatever partial pivot had been posted. The per-record Append/Post path is also the slowest way to fill a column store.

What I want is to keep the data set out of it until the reading is over. The pivot callback will only collect into a small buffer: a times vector and a flat values vector holding one slot per tag per record. After odbc.Close(), a helper in an anonymous namespace rebuilds the fields and writes all records in one AppendRecords call. Inside that call the date column gets each cell through statdata::valueToSlot with the store's Settings and CopyCellIn. Each tag column gets SetFloat where THistorianPivot::HoldsValue is true, and SetBlank otherwise. I could have kept the Append/Post loop and only postponed it, but the bulk path matches what the XML row import is moving to, and it writes cells the way the store converts them anyway.

Cancellation moves to a std::stop_token parameter. Every 1000 rows the progress callback still runs, now only to report, and then StopPoint(stop) raises WorkStopped once a stop has been requested. I catch WorkStopped separately from std::exception, close the ODBC statement and rethrow. Since nothing has touched the data set at that point, its fields, records and state stay intact and the controls were never disabled. WorkStopped is probably not a std::exception, otherwise that second handler would never be reached, so I should check its base. THistorianProgress probably becomes a void-returning callback. Its definition and every caller of RunHistorianQuery need updating to pass the token, just as ImportODBCToDataSet now takes one.

Errors need care. An `opened` flag is set right after odbc.Open(). If a failure comes before that, the data set is left alone, as it effectively was before. If it comes after, I still write what the pivot handed over so far, which keeps the old behaviour of showing partial results alongside the error text. Finish() is skipped on that path, as it was before. If writing itself throws, its message is kept only when no earlier error exists. The old Cancel-on-dsInsert cleanup goes away because nothing is in insert state anymore. First() and the overwritten message stay as they were.

On edge cases: a tag whose field lookup fails, or comes back as a pseudo field, gets no column. I keep a slot index per filled column so the flat values still line up with their tags. A missing "DateTime" column raises kFieldNotFound. Zero records still produces an empty data set with the right fields. The buffer costs memory proportional to records times tags, which seems acceptable given that MaxRows bounds the input when set.

Tests should pin down several things. A stop requested from the progress callback throws WorkStopped and leaves a pre-filled data set with its field count, record count, values and ControlsDisabled false. A normal run gives a DateTime column and blank cells where a tag had no value. An error raised after the statement opened still leaves the gathered records in place and returns the message.